Several bootstrap tests repeat the same block to import 0LA's raw files into the data directory. Each copy sets up the summary and target descriptors, captures stdout and stderr, calls bs_import, and keeps the return code, the counts and the captured error text. The copies already drift: one names its summary descriptor differently, and another wraps the call straight in an expectation. Any change to how the import is run must be made in four places. These tests should share a single way of running that import and getting its result, with each test checking exactly what it checks today.

Today four tests in the Bootstrap suite each build the same import by hand. They are the end-record checksum test, the test that skips dead records up to the longest record, the one-byte-too-long record test, and the single-record-file test. Each one, after d.use_target(), declares a BsCounts, copies fm_fdb into a target descriptor, fills a summary descriptor with summary_of(..., "0LA"), and points the target at the data directory with INIT_LA_PATH(&tgt, "00", "        ", FM_PT_DATA). It then captures stdout and stderr, calls bs_import, throws away stdout and keeps stderr. The copies differ only by accident. One calls the summary `s` instead of `sum`. The too-long-record test puts the call inside EXPECT_EQ(..., 0) rather than storing rc.

The need is plain duplication. Nothing is broken in behaviour, but any later change would have to be made four times, and the small differences already show how copies drift. Examples are a different target path, a change in what gets captured, or extra counts. I want one helper beside summary_of that does exactly this sequence and returns everything the callers look at: the return code, the counts and the stderr text.

I could have the helper take out-parameters, or return only rc and write the counts through a pointer, the way bs_import itself does. But callers use all three values, so a small struct with rc, c and err fits better. A structured binding at the call site, auto [rc, c, err], keeps the names the tests already use, so the assertions below stay untouched. The struct needs default member initialisers, rc = 0 and an empty string, and BsCounts default-constructed as before. The names then match the old locals and the binding order follows the member order.

The helper has to be called after use_target(), because it copies fm_fdb at call time. Before, fm_fdb was copied right after use_target() in each test, so moving the copy into the helper called at the same point keeps the timing. I'll note that order requirement in a comment on the helper. Stdout is captured and dropped as before so the test output stays quiet. Stderr is returned whole, since tests search it for messages such as "TESTFI: record 2: a record of 32769 bytes" and "record 1: copy_recs() - rec to long (113 bytes". The helper is a free function with no assertions inside, so gtest's capture pairing stays balanced within one call.

For the too-long-record test, the inline EXPECT_EQ on bs_import's result becomes a binding followed by EXPECT_EQ(rc, 0). That changes nothing except that the check now runs after stderr is collected, which is harmless. The other three tests keep their rc checks exactly as written.

There is nothing new to test, since this is a pure refactor. The existing expectations are the checks, including rc per kind, c.records, c.failures and the stderr substrings. They should pass unchanged. If any fails, the helper has changed the order or the target set-up, and that is what I'd look at first. I should also look for other tests in the file that repeat this block, since they could use the helper too.